A card editor's dialogs lose a card's text when a field holds something the dialog's member cannot represent, such as a letter in a number or a number that was kept as typed. At present the dialog shows whatever the member parsed, and on OK that value is rewritten even when the user never touched the field. The text a field cannot hold is also not checked against what the engine accepts. Wanted: a field can show the card's own columns and keep them when left alone. A changed field is checked as usual, and the parts of one card field, such as a packed angle's degrees, minutes and seconds, are checked together once any of them changes.

Today DataDialog's UpdateData, when filling controls, runs each binding's toControl and records the edit's text in shown. On OK, under AcceptShownValues, it skips any edit whose text equals shown, and otherwise calls fromControl. That works only when the member can reproduce the card's columns. When a bent card's station holds a letter, or a line number is text, the control shows the member's parsed value, not what the card has. The user then sees something else, and "left as shown" no longer means "left as on the card". addText also checks only the Latin-1 encoding and the length, so a text field the engine reads as a whole number accepts anything.

I am giving each binding an optional instead text. UpdateData puts it into the edit after toControl and before recording shown, so the comparison on OK is against what the user actually saw. ShowInstead sets it by control id through editBinding. When the text is left as shown, the binding is skipped and the member keeps its value. The caller, such as the ShowUnreadable helper, is probably what keeps the card's columns. For a packed angle, whose three parts are written whole once any part changes, a group number per binding is needed. CheckTogether assigns a fresh value of groups_, and the skip test becomes: not changed and no member of its group changed. Otherwise a changed minute could be written next to unchecked degrees still showing a letter. TextChanged lets a formatter tell a field retyped to the same value from an untouched one. For addText I am adding an optional TextRule that returns a prompt. It runs after CheckText and before the member is assigned, so a rejected text leaves the member alone. The default keeps existing callers unchanged.

Edge cases: ShowInstead or CheckTogether called with an id that has no edit binding does nothing. Group 0 means no group. A rule is not consulted for a skipped, unchanged field.

Tests should pin down the following. A field shown instead and left alone passes OK and keeps its member. The same field edited to an invalid text is prompted and gets focus. Changing one part of a group forces validation of the other parts even where they are unchanged. TextChanged is true for a retyped identical value. An addText rule's prompt blocks OK.